The registry value names the client reads and writes (Debug, DebugUrl_v2, UpdateResult, the ignored-version values and others) are defined privately in one source file. Products, installers and support tools depend on these exact names. They should live in one shared, documented place where they can be checked against the integration docs and cannot drift.

Right now this file declares its own const char16_t pointers for each value name: kDebug, kDebugUrl, kDebugBannerUrl, kLastUpdateCheck, kUpdateResult, kUpdateResultString, kIgnoredVersion and kIgnoredMajorVersion. Any other code that needs the same name has to repeat the literal. Nothing ties the literals to the integration document, even though outside parties set and read these values by exactly these names. I'm moving them into a setting namespace in the shared header, next to kSettingsKey. There each is a constexpr char16_t array commented with its hive and key, and the comment says the names must not change.

In this file, using-declarations keep the existing short names. Nothing that uses them has to be edited, and the literal text for each value is the same in both places. An array decays to a pointer wherever the old pointers were passed, though I should check any sizeof or template use. The shared list also carries kPreviewChannel, which this file doesn't use. The doc check script probably needs to read this header, and a test should confirm each name matches docs/integration.md.